The single-material warping solve is strung together by hand inside `solve_meshed_section`. It runs the homogeneous system, centres the nodes on the exact centroid, then computes the property set, with error checks after each step. Other callers that want the same homogeneous solve on a mesh would have to repeat that sequence and its error handling. The sequence should be reusable as one step that gives back the solution, the centred nodes and the properties, with the section solver's results and errors unchanged.

Today `solve_meshed_section` calls `solve_warping_system_homogeneous` and returns its error if it fails. It then builds the centred nodes with `centred_nodes` from `moments.cx` and `moments.cy`, calls `warping_properties_homogeneous`, and returns that error too. The solution and centred nodes get moved into `SolvedSection`, and the results are copied in. None of this is specific to sections: it needs only the mesh, the moments and Poisson's ratio. So I'm lifting it next to `warping_properties_homogeneous` as `solve_homogeneous_warping`. It returns a `HomogeneousWarping` holding the solution, the centred nodes in node order, and the results. Mesh-level callers, probably the new Python mesh bindings, can then share it.

The section solver keeps `section_poissons_ratio`, still returns either error unchanged, and moves the solution and centred nodes out of the struct. The header needs `<vector>` for the new struct. The comment about centring on the exact centroid moves up into the function's opening comment. A test should check that a solved section gives the same warping properties and centred nodes as before. It should also check that an error from either stage comes through untouched.